Several window tests that drive the main window against a real vkmd each carry their own copy of the same setup and teardown. Each copy prepares temporary settings and program identity, initialises resources, registers module drivers, removes the settings file, starts the rig, opens and resets the window, turns every channel and the echo off, and tears everything down in a fixed order. The preview, signal-setup and run-status tests also repeat the "press the button, read the LED, close the module and load the recording" helpers. This duplication is tedious to keep in step. The fixture should live in one shared place so each test only states what is particular to it.

Right now each of these window test classes holds three owners: a ModalBoxCloser, a Vkm58Rig and a MainWindow. init() creates them in that order. It starts the rig, shows and resets the window, checks curDev(), unchecks the all-channels row and turns off echoEn. cleanup() destroys them in reverse: window, rig, boxes. initTestCase() calls useTemporarySettings, setProgramIdentity, Q_INIT_RESOURCE(vkm58pulsar) and registerModuleDrivers. The preview test and the signal-setup test each define their own finishRun, which closes the current module, asks the rig for lastRecording(1) and loads it into a WavRecording. The child<T>() lookup, led() and press() helpers are also repeated across files.

The copies are identical apart from small local additions. The preview test turns on the AFC setting before the window exists. The run-status test switches off the input group and picks the 192 kHz DAC rate. Everything else is boilerplate, and a fix in one copy, such as the teardown order or the settings-file path, has to be made three times. I'll gather it into one WindowRig class next to ModalBoxCloser. It owns the Vkm58Rig, the box closer and the window, and exposes start(), errorString(), window(), boxes(), rig(), child<T>(), led(), press() and finishRun(). Two static helpers cover the per-case work: prepareProgram(path) for initTestCase and removeSettingsFile(path) for init. Each test then keeps a single unique_ptr<WindowRig>.

I could make a common QObject base class for the tests instead. But Qt Test slots and per-test data members make inheritance awkward, and composition keeps each test's private helpers where they are. The test keeps its own child() and window() wrappers and forwards them, so most bodies barely change. Only the direct uses of m_window and m_boxes become m_rig->window() and m_rig->boxes().

Ordering matters in two places. First, the settings file must be removed and any QSettings values written before the window is constructed, or the window reads stale state at startup. The preview test's AFC setting shows this, so WindowRig should build the window inside start(), not in its constructor. Tests can then write settings between removeSettingsFile and start. The AFC write happens before the WindowRig is even created, which is safer still. Second, destruction must still drop the window before the rig and the box closer last. Member declaration order in WindowRig has to reproduce this, with the box closer declared first so it outlives the others.

start() should also do the window work that init() does today: show, reset, check for a current device, uncheck all channel rows and turn echo off. It should report a missing device through errorString() rather than an assertion inside a helper, because a QVERIFY outside a test slot does not abort the test. Code that poked the rig directly, such as the stall control in the run-status test, reaches it through rig(). A test can still use the static Vkm58Rig::crateSerial() as before.

No behaviour under test should change. The existing cases act as the check: sineMatchesRecording, cycleJoinMatchesRecording, cycleSinesAndPulse and the underrun status test should all still see no boxes after the press and a lit LED, and the recording cases a loadable recording from finishRun. That shows the shared fixture starts the window in the same state as the per-file copies did.